On the GSM page, when a value is still being typed into an edit and the user runs a command such as Save As, Write Pager, Printer or closing the window, the refusal for that value is reported twice. It is shown once when the edit loses focus and once by the command's own check. Each refusal should appear exactly once, after the close question where there is one.

Today LeaveCheck connects each edit's editingFinished to a zero-delay singleShot. That singleShot runs the edit's check unless checking_ is set. When a command takes the focus, it runs CollectSettings, the page's own check, synchronously. That check already refuses the typed value. Afterwards the deferred leave check fires with checking_ cleared and reports the same refusal again. The focus may also go elsewhere: to another window, to a message box, or to the page tree when the user leaves the page. In those cases the leave check still pops a message, although the page's check will speak when the page is left or a command runs.

My plan is to count page checks with pageChecks_, bumped at the start of CollectSettings. The lambda captures the count when it is queued and drops itself if the count has moved. This covers every command without teaching each one about pending timers. I also add FocusStaysOnPage. It returns false if the visible top window is not active, or if the focus widget is outside this frame. A null focus still counts as staying. The test should type bad port, PIN and pager ID values into an edit and run each command. It then expects exactly one refusal box, with the save question first for closes, and no save or dispatch.